Today `zuhost render` takes pin values and `--signal` traces as raw text and interprets them only when it draws. A bad `--signal` target, an unknown pin, or an unreadable capture CSV therefore turns up late, and the error does not say which option caused it. These should be checked against the plug-in's description while the command line is read, with errors that name the offending option.

Right now RenderArguments keeps signals as raw pairs of target and signal text. A helper, tracesOf, later does several jobs at once: it splits off the voice, range-checks it from 0 to 255, parses the signal, finds the blob pin and reads the capture CSV. That mixes syntax checks with lookups against the description. It also means a bad trace throws a plain UsageError, with nothing tying it to `--signal` or `--capture-csv`.

I'll split this into two steps. The syntax step moves into parseTraceArgument, which returns a TraceArgument holding voice, pin and Signal. It also rejects a missing or leading `=`. RenderArguments then holds TraceArgument values. The step that needs the description runs once the plug-in is known. It fills new members pins_ and traces_ through resolvePins and resolveTraces, and each call is wrapped in withinOption so the error names its flag. In traces_, the capture file's traces come first and then the signals', and openGates still reads voices from them.

The header needs ScopeCaptures.h and PanelPinText.h, and findBlobPin moves elsewhere. Tests should check that "300:A=sine:1" and "=sine:1" fail while parsing, that an unknown pin fails with `--signal` named, and that "A=sine:1" gets voice 0.